When several pictures are selected in the image panel, changing any slider, border or other setting writes the path field's file into every selected picture's file path. A picture's own file is lost to a brightness tweak. It also ends up naming a file it never loaded, so what it shows and what it stores disagree. Choosing a new file with Browse or the library loads it only into the current picture. The file should count as a per-picture property: only an explicit Browse or library choice changes it, and then every selected picture should actually load and show it.

Today `Update_Image_Graphics` runs for every control on the image page. Inside its loop over `editTargets()` it sets `g->_file_path = manualImagePath()` on each target, next to the border, print and slider values. The path box reflects the current object only, so with a multi-selection every other picture has its path overwritten whenever anything on the page moves. Assigning `_file_path` does not load the picture, so those pictures keep drawing their old contents while recording another file. Meanwhile `loadIntoCurrentPicture` calls `loadFile` on the current `SKTImage` alone, or `PictureReader::probe` when the current object is not a picture. So after Browse only one picture really shows the new file.

The fix follows from treating the file differently from the page's other settings. I drop the path assignment from `Update_Image_Graphics`, so sliders and boxes leave each picture's file alone. The file then changes only in the Browse and library paths, which I rename to `loadIntoSelectedPictures` along with its header comment. The current picture, or the probe, still decides validity first. On error the message, the restored path field and `Library_Selected_Image` behave as before, and nothing else is touched. On success I walk `editTargets()`, skip the current picture by pointer since it has already loaded, and call `loadFile` on every other `SKTImage`. Other selected objects only get `_file_path`, as they used to through the update. Keeping the path assignment in the update but guarding it with a flag would be the other obvious route. I reject it because the file is not a setting of the page at all, and the update would still risk clobbering data.

Edge cases: when the current object is not a picture, `picture` is null, nothing is skipped, and every selected picture loads the probed file. I ignore the return of the extra `loadFile` calls, because the same file was just read or probed successfully. Both callers then still run `Update_Image_Graphics`, which still ends in `finishEdit(targets)`. Whether that covers undo for the reloaded pictures probably needs a look.

A test should select two pictures holding different files and move a slider, then check that each keeps its own path and contents. Browsing with both selected should make both report and show the new file. Choosing an unreadable file should leave both pictures and the path field as they were.